When Sorvat is launched from a desktop menu entry, the working directory it gets is whatever the desktop picks. The QuickSave file and the file for resuming the last game land there, scattered or in places the user never chose. A desktop launch should keep these files in the per-user state directory under $XDG_STATE_HOME/sorvat. Launches from a terminal should behave as they do now. The desktop entry needs a command-line switch, `--desktop`, to request this.

The command-line code registers only `--lang` and a positional file argument. Nothing tells the program it was started from a menu, so the fixed files always go to the default location. That is probably the working directory. I'll add a `desktop` option next to `LanguageOption`. Its help text is translated the same way and names $XDG_STATE_HOME/sorvat. A small `StartedFromDesktop` query sits beside `UnknownLanguageMessage` so main can ask the parser without seeing the option name. I prefer an explicit switch over guessing from the working directory. The desktop file can pass the switch, and a terminal user keeps the current behaviour.

In main, after `parser.process`, the flag sends `FixedFilesDirectory` to `UserStateDirectory()`. That happens only if the directory can be created or already exists. If creation fails, the default stays, and errors go through an error_code, so nothing throws. The desktop entry still needs a look so it actually passes `--desktop`. A test should check that the flag is recognised and off by default. It should also check that an unusable state directory leaves the default in place.